The enumerators of the body-framing enum here (Empty, Length, Chunked, Close) do not follow the project's constant naming style. Other enums across the HTTP/1 code are being brought to the k-prefixed convention. This one should be renamed to match. Its behaviour and the "empty"/"length"/"chunked"/"close" strings it reports to the host stay the same.

BodyKind is a uint8_t enum class with four plain-named enumerators. body_kind maps a body_length to one of them. Zero gives Empty, the kBodyChunked sentinel gives Chunked, kBodyCloseDelimited gives Close, and anything else gives Length. body_kind_name switches on the kind to give the host string, and Close falls through to "close" after the switch. The file's other constants already use the k prefix (kBodyChunked, kMaxBodyLength), so the enumerators are the odd ones out. The same rename is going through Method, BodyEncoder::Kind, BodyRequest::Kind, DataPlan::Kind and EndPlan::Kind. I'm renaming to kEmpty, kLength, kChunked and kClose and keeping the declaration order.

Order matters because the Python binding's body_kind_str casts the kind to size_t to index a Word table. That table is being renamed to kBodyEmpty and the rest in the same order. Reordering would silently return the wrong word. Every switch on h1::BodyKind elsewhere, such as content_length_object, has to be renamed too, and I'll search for any other user. Tests should keep pinning the mapping at 0, at a normal length, at kMaxBodyLength, and at both sentinels, plus the four names and the Python strings.